Search text containing characters that code page 932 cannot hold, such as é or emoji, is refused or altered today. The command line rejects it, and the edit boxes drop or substitute it. UTF-8 files can contain such text, so it should be accepted as typed. Only a command-line argument that is not valid text should still fail.

Today both front ends check search text against code page 932 as it is entered. On the command line, "--and 2:ends:" followed by an emoji exits with 64 and an error mentioning "--and 2:ends:". In the edit boxes, typing "a〜b" becomes "a～b", "é" is silently dropped, a paste with an emoji is discarded, and "x−y" turns into "x－y". That made sense when every search was encoded once up front. But a search runs over files, and UTF-8 files may hold exactly what code page 932 cannot. So the check belongs where each file's encoding is known, when the run starts. The boxes should keep every character as typed.

I still need to look at what the run should do when a pattern cannot be encoded for a code page 932 file. The command line still needs a way to fail on a bad condition value. An argument that is not valid UTF-8, such as a lone 0xFF byte, is the natural case. The CLI test should keep exit code 64 and the "--and 2:ends:" message for that byte, and the edit-box test should check that the typed and pasted text, emoji included, comes back unchanged.